When a temporary stream's buffer fills, the pool sweeps every other stream. Any stream that has gone quiet has its data written out, write-back started and its buffer freed. This means one stream's write can trigger writes and write-back on unrelated files, in small pieces, and every refill costs a pass over all slots. It also adds per-stream bookkeeping.

I want buffer sizing to depend only on how many streams are open. A buffer should be given up only when its own stream is done with it. Output should still stay within the same memory budget.

Today, when temp_write finds that a stream's buffer cannot take the next chunk, it drains the stream and then resizes the buffer to buffer_size(s, release_idle(s)). To supply that count, release_idle walks all of slots. For every other stream with a buffer whose last_output lags output_clock by more than IDLE_OUTPUT, it drains that stream, starts its write-back and frees its buffer. It returns how many streams still hold one, and buffer_size divides BUFFER_BUDGET by that count. To support this, every write advances the global output_clock, stamps the stream's last_output, and discard_all has to reset the clock.

The cost of this is what bothers me. A refill of one stream can turn into writes on any number of other files, from inside the stdio write callback of an unrelated stream. Those idle streams also get write-back started one at a time. The comment on committing explicitly avoids that, so the sweep works against it. It also loops over every slot on every refill, and it keeps errors of other streams in their err field to report later, which is hard to reason about.

I am choosing to size the share by filep_nofiles, the number of streams open, instead of the number holding a buffer, and to drop the idle release entirely. The other check in buffer_size already bounds memory. The left term takes what the other buffers hold, buffer_total minus s->cap, out of the budget. So a quiet stream that keeps its buffer squeezes newcomers rather than growing the total. Each buffer also shrinks to the new share the next time it is passed on. I considered keeping the sweep but running it less often. That keeps all of the state and still writes other files at odd moments, so I prefer the simpler rule. The trade-off is that a finished subnet's stream keeps its buffer until it is closed. I accept that because the total is already capped.

Edge cases. With no streams counted, std::max(filep_nofiles, 1) avoids dividing by zero. When left is zero, the rounding gives zero and std::clamp lifts it to BUFFER_MIN. The clamp can therefore overshoot the budget slightly once there are many streams, as it could before. At 128 streams the BUFFER_MIN floor still fits, which matches the comment. I still need to check that filep_nofiles really counts currently open streams, and is decremented on close and when streams are closed to make room. Otherwise shares shrink for no reason.

Beyond this function, the last_output field leaves filep_t, and output_clock, its reset in discard_all and IDLE_OUTPUT all go. The block comment above the constants needs rewording so it no longer promises that finished subnets' files give up their memory. I should also search for any other reader of last_output or output_clock before deleting them.

Tests should pin the following down:
- With a single open stream, a long write grows its buffer to BUFFER_MAX.
- With 128 open streams, the sum of caps stays within BUFFER_BUDGET.
- Filling one stream's buffer causes no write to any other stream's file.
- A write error on a stream is reported through that stream only.
- discard_all still leaves the pool clean for reuse.